The viewer's error messages for malformed lap files, and for malformed log files, are built by gluing English fragments together around the offending line. That puts each sentence into pieces, so it can't be handed to a translator as one unit. A translator also can't reorder the inserted parts, such as the quoted line, the expected summary label or the lap number. We want every user-facing read error and note from these readers to be a single translatable sentence, with the variable parts filled in by name. The English text should stay as it reads today.

Right now the lap file reader builds its errors by string concatenation. One example is the first-line check: "a lap file begins with \"LOG NAME,\", this line is " plus quoted(first) plus a period. The summary-line check splices csv::kLapSummaryLabels[i] and the quoted line into the middle of a sentence. The per-lap message repeats the expected lap number twice around fixed text. The messages for a missing empty line and for a wrong laps header follow the same pattern. The log file reader next to it does the same thing for the sampling interval, the column header and the "holds no values" note. None of these sentences exists as a whole string anywhere, so there is nothing for a catalogue to look up.

I'll route each message through translated() from text/translation.h, using a full English template with named placeholders such as {line}, {label}, {lap} and {file}, plus a small map of values. Named placeholders matter more than positional ones. The lap message uses {lap} twice, and another language may need the quoted line before the label. Keeping the English template the same as today's output means callers and existing expectations stay unaffected. I'll also pass fixed messages with no variables, like "the file ends before the total, best and average lap times.", through translated(), so that every user-visible string goes through one path. Literal quote characters stay escaped inside the template. The odd ",'" sequences are kept exactly as they are.

There are edge cases. Values substituted in, like the quoted line, may themselves contain braces or text that looks like a placeholder. Substitution should probably happen once, not recursively, and I need to check how translated() handles that. In the column-header error, the "found" fragment is itself a sentence piece, "it is {name}" or "the line ends before it". It gets translated on its own and then fed into the outer template. That nesting is a compromise, and it's worth noting for translators. I also have to confirm that csv::kLapSummaryLabels[i] converts to whatever value type the placeholder map takes, and that the header is included in both readers.

Tests should pin down that, with no translation active, every rewritten message renders byte-for-byte the same as before. That covers the repeated {lap} substitution and the label-plus-line case. A test with a stub catalogue should confirm that placeholders can be reordered, and that a value containing braces is inserted literally.